When a FIFO client of the local control channel gives up waiting, the reply to its request can still be written later and read by the next client that opens the reply FIFO. That client then takes an answer to a question it never asked. Our own client should only ever receive replies to its own requests, and a reply nobody is waiting for should be dropped quickly. Scripts that write plain request lines must keep working unchanged. Threads' log output should also reach the process log reliably.

Today serveFifoRequest passes the whole line to processRequest. writeFifoReply then converts the reply to UTF-8, appends ipcmarkers::FIFO_REPLY_END, and waits up to kReplyReaderWait for any reader to open the reply FIFO. Nothing ties the reply to the request. The client-side flock on the request FIFO serialises live exchanges, but it does not help after a client times out and releases the lock. The next client opens the reply FIFO, possibly while the late reply is still inside the reader wait, and receives the stale answer.

My plan is to have our client tag its requests. The server splits each line into tag and request with fifoexchange::splitRequest and answers a tagged request with fifoexchange::frameReply, so the client can discard any frame that names another tag. Untagged lines keep the old form: the reply followed by FIFO_REPLY_END, with the 2s wait, because a script may open the reply FIFO only after writing its request. Our client holds its end open from before it sends, so for a tagged request a missing reader almost always means the client is gone. A shorter 500ms wait covers only its reopening after discarding a stale reply. For this, writeFifoReply has to take ready-made bytes and a reader wait rather than a wxString.

While changing this I also move the threads to JoinableThread. Its start returns false instead of throwing std::system_error, and per its test, log records from its threads reach the process log target at once. The header then needs core/JoinableThread.h and <chrono> instead of <thread>.

Tests should pin down that a tagged request gets a frame carrying its tag, and that a plain line still gets the reply ended by 0x01. They should also check that a client reading a reply left for an earlier tag ignores it and gets its own.